In the sending drill, the key status row crams the keyer name, the key's description and the speed onto one line. When the key is a device with a long name, the line overflows and the speed gets cut off. The key and the keyer/speed details should each be readable in full.

At present RunSendingDrill builds a single row at kKeyRow from KeyerName(context.settings.keyer), a colon, source->Describe(), three spaces and SpeedText(context.settings). Describe() can be a device's name, and that can fill most of a row by itself. The speed text comes last, so it is what gets pushed off the end. Abbreviating or truncating the description would lose the part that tells the user which device is in use. So I'll split the information. The key goes alone on kKeyRow as "Key: " plus the description. The keyer name and speed go on kKeyRow + 1, joined with " at ". Each line then has the width it needs.

The next row down is now taken. ClearRows(app, 5, 23) is called each line and should still cover it. I need to check that kKeyRow + 1 doesn't collide with kSendRow or other labels. The test suggests the rows are 6 and 7. The test should pin both rows' exact text, for example "  Key: a scripted key" and "  Straight key at 20 wpm, Farnsworth 10 wpm (PARIS)".